The package tool (build, verify, extract) does not judge target names the way the installer does, so it lets through packages that the installer refuses or cannot lay out on disk. A name like \DIVEVAVOR\...\Y.TXT, a network path, or one target that sits inside another (the same name used as a file and as a folder) can pass. I want the tool's checks to match the installer's and to refuse a target nested in another target. It should warn when a target overwrites files in the club's data folder \DIVEVAVOR\ZELM. It should refuse inputs that are not plain files, and the help text should say all of this.

Right now the tool's Load reads q_uartD.dir and q_uartD.dat with tools::ReadFile. It prints the read error and returns nullopt, or else hands both strings to tools::ReadPackage inside a local Loaded struct. The name checking in the library is its own hand-written loop. It looks at control bytes, ':', '/', the Windows-reserved characters and parts made only of dots and blanks. It does not check for a leading double separator, and it does not look at names together. Because it is a second copy of the installer's rules, it can drift away from them. That is the cause: the tool and the installer can disagree about what is valid.

The formats layer now has the installer's own checker, formats::CheckTargetName and package_check.h. So I let tools::CheckTargetName just map each TargetNameFault to the message it gives today, with one new message for network paths. I could have kept patching the local loop, but a single checker shared with the installer is the only way the two cannot drift apart. Loading the package also goes into the library as tools::LoadPackage, and Loaded becomes an alias of tools::LoadedPackage. That way verify and extract in this command share one loader, and whatever refuses non-regular inputs lives in one place. Load keeps its behaviour: it prints "quartol-pack: " plus the error and returns nullopt.

Some checks need all the names at once, so they go into a new CheckTargetList. Comparing without case, as Windows does, it gives an error when one target is a folder prefix of another. It gives a warning when a target lands in \DIVEVAVOR\ZELM, naming the data file it would replace. Messages show names with control bytes escaped, so a name with trailing NULs prints readably.

The help text has to describe the nesting refusal, the ZELM warning, and verify using the installer's checker. It must also say that extract refuses a target that clashes with what OUTFOLDER already holds, and that inputs must be plain files. Tests should cover "...", ".. ", a blank-only part, a "/../" mix, trailing NULs and network paths as errors. They should cover nesting with different case, ZELM targets as warnings only, and a catalog that is one whole record so that round-trip reading reports no note.